While a save is open in steps (during an import, or a large Undo), starting another save fails with SQLite's raw "cannot start a transaction within a transaction". A user or script never learns what actually happened. The second save should be refused plainly, with a translated message saying a save is in progress, and it should write nothing.

Right now writeAndCommit and beginSave each check only that the database is open. After that, writeAndCommit calls writeAll and beginSave calls SqliteTransaction::begin. While an earlier beginSave still holds its transaction open, the second call runs into SQLite's nested-transaction error. That error then comes back wrapped through failedSave or failed, which is probably why the message the user gets is so confusing. The private data already has a saveOpen flag. Checking it at the start of both entry points, right after the open check, stops the second save before it touches the database. I want one shared helper that builds the Error from a StoreWords::tr string, so both paths return the same text. I'd rather refuse up front than try to map the SQLite error afterwards: that would depend on the engine's wording, and writeAll might already have done work before failing.

The test should open a save, stage an insert, and then call both context().save() and beginSave(). Each should return exactly the new message. The existing test can then go on to show that the abandoned save still writes nothing. I still need to check whether save() goes through writeAndCommit.